Several weather-related sources and tests no longer match the project's formatting style. Some lines run past the column limit, for example the long expected descriptions in the weather-conditions test and the `windy.csv` fixture line. Elsewhere, short calls are wrapped where they would fit on one line, and switch cases are crammed onto single lines. I'd like these files brought into line with the formatter, so that style checks and future diffs stay clean. Every string, message and test expectation must stay byte-for-byte the same, because the tests compare exact descriptions and error texts.

The weather-conditions test builds its expected descriptions by adding the file path to long literals split across lines. It also writes a CSV fixture on a single line well past the limit the rest of the code keeps to, which looks like 120 columns. The profile builder, the weather-table test and the column reader have the same drift. Some strings overflow, `snprintf` and `profile_from_table` are wrapped although they would fit, and each `case` in the column switch sits on one line with its `break`. None of this is a bug. It is the gap between hand-edited code and what the formatter, probably clang-format, produces.

The sensible fix is to run the formatter over these files and accept its layout rather than hand-tune each spot. If I wrapped only the one test file by hand, it would differ again from the next formatting run. The formatter's choices, such as breaking after `+`, putting the first `EXPECT_EQ` argument on its own line, and one statement per line in the switch, are mechanical and predictable.

The main risk is the message text. In the test file, the description literals stay as adjacent string literals joined by `+` onto the path. Only the indentation and the line breaks between tokens change, so each concatenated description stays the same. In the weather-table test, the "times must increase" message is cut as "to " and "row". Adjacent literals join at compile time, so the text is unchanged, as long as the space stays at the end of the first piece. In the column reader, the shading messages are only re-broken between `+` operands and literals, and the column-conflict messages only after the `at` argument. I need to check that no space moves across a split.

No behaviour changes, and nothing else should need editing. The existing tests are the check. The exact `EXPECT_EQ` on the Faiman descriptions for the published and the NOCT-scaled thermal constants, the wind-column suffix, and the table error texts all still have to pass unchanged. If any of them fails, a literal was mangled during reflow.